Texts handed to the user interface (log lines, error and information boxes, confirmations) go through as plain strings that say nothing about their encoding. A file path or library message with non-ASCII characters can then come out garbled in the window. Every text the device-log actions show should state plainly that it is UTF-8, so it displays correctly.

Today saveDeviceLog and saveProblemReport pass bare std::string values to ui_.information, ui_.error and ui_.log. These include the chosen save path, a failure text with "." appended, and e.what() from the archive library. The UI interface is moving to a Message type, and strings built at run time no longer pass as they did. Fixed literals elsewhere, such as "Eeprom read success.", still seem to go straight in, so I take it only literal text converts on its own. Anything computed has to say how it is encoded. I wrap each call in Message::fromUtf8, kNoDeviceCommand included, because that constant probably is not a bare literal.

An implicit conversion from std::string would be less typing, but it would bring back the very ambiguity the type exists to remove. Marking UTF-8 at each call keeps that claim visible. The session, device-flow and main-window callers get the same treatment. For e.what() the claim is the weakest, because the library's text may not be UTF-8, so I want to look at that case. A test should run the saves through a fake UI with a non-ASCII path and check that the "Saved " log line, and the error texts ending in ".", arrive intact as UTF-8 messages.